The GUI's embedded HTTP server does not report its own messages, such as request or connection problems, where the user can see them. Everything else the program prints goes to stderr as dated lines, so these messages should appear there in the same form. Error checks in the startup code also need to keep compiling and behaving the same as the project's Error handling changes.

Right now main default-constructs `server::HttpServer` and then calls `api.Install(http)` to register the routes. The server has no log sink set, so whatever it wants to say goes nowhere useful. I'd rather hand the server everything it needs when it is built: the request handler from `api.Handler()` and an options struct whose `log` callback wraps each message in `server::DatedLine` and sends it through `writeStderr`. That is the same path the browser-failure message already uses. Building it this way means the server never exists without routes or logging. The declaration order still matters: `http` is declared after `api`, so it is destroyed first, and the comment should now say that it ends before `api`.

In the same spots I'm replacing the truthiness tests on `Error` with `!err.ok()`, both on the `OpenBrowser` result and after `http.Serve()`. This matches the config `decode` code. The `Error` type is probably dropping or tightening its bool conversion, and other callers likely need the same edit. A test should check that a message passed to the log callback comes out on stderr as a dated line, and that a failing `Serve` still stops the app and exits fatally.